There is no move list beside the board, so a player cannot see the game's moves or step back through earlier positions. Add a list showing the starting position and each move, with the current position marked. Clicking a line should go to that position. The player can show or hide the list, and the board keeps its size either way.

The window interface that the game talks to can show the aids with showAids and has the usual calls like quit, but it has no way to hand over a move list. I am adding two virtual calls. showMoveList takes the lines and the current index: line 0 is the start, line n is the position after the n-th move, and a double move is a single line. setMoveListVisible shows or hides the list. Both get empty default bodies, like showAids, so a window without a list still builds and simply shows nothing. Clicks on a line come back through the existing event path as 棋譜一覧_選択. The header needs the vector include.

The fake window used in tests should record the lines, the current index and whether the list is visible. Its visible flag starts true, matching how the real window opens. The Qt window gets a dock for the list. Showing or hiding it widens or narrows the window by the dock's width, so the board keeps its size. A test should check the line texts, the selected row, and that clicking a line or stepping with the buttons or the Home, Left, Right and End keys moves the board to that position.